Today the updater environment for the running process always takes its feed and signing key from the compiled-in configuration and its version from the build's version macro, so nothing above it can decide what kind of build it is running. We want the program's own build (configuration plus version) to be handed to the updater, so that a default build without a feed or key can be shown to offer no update check, and tests can launch the shell as a specific build. Separately, when an update is refused for its download size, the user gets one vague message. They should learn whether the feed gave no size at all or the update is too large, and what the limit is.

Right now `UpdateEngineEnvironment::forThisProcess` takes only a clock, a storage directory, transfer activity and a relauncher. It picks the configuration by calling `UpdaterConfiguration::compiledIn()`, and it gets the running version by parsing the `VERANDEL_VERSION` macro, falling back to "0" when that fails. Because of that, whoever builds the environment cannot supply a different build. The shell test wants to launch as a default build with an empty `UpdaterConfiguration` and version 1.0.0, then check that "Check for Updates…" is disabled and that the General tab has no check block. That can only work if the build is passed in from above. So I will add an `UpdaterConfiguration` parameter and an `UpdateVersion` parameter at the front of `forThisProcess`, move them into the environment, and drop the include of `VerandelVersion.h` from this file. The header declaration and its comment need the same update. Every caller probably needs a look too, since the application shell now takes a build, and the parsing and fallback behaviour presumably moves to wherever that build is made.

In `runInstall`, the single check `enclosure.length <= 0 || enclosure.length > maxDownloadBytes` reports "The update has no usable download size." for two quite different problems. I will split it into two checks. A length of zero or less gets a message saying the feed does not say how large the update is. A length above `maxDownloadBytes` gets a message naming the limit in MiB, which is `maxDownloadBytes` divided by 1024*1024 and formatted with `arg`. Both still fail with `UpdaterError::downloadFailed` and return before any signature check. Exactly `maxDownloadBytes` is still accepted. A missing enclosure still defaults to an `AppcastEnclosure{}`, and presumably its length is zero, so it would take the "no size" path.

For tests, the refused-update parameterised suite gains an optional expected text, compared with `localizedDescription()`. I want one case for a zero length and one for an oversized length, each pinning its own wording as well as the `downloadFailed` code, and each leaving the install untouched.